When a pan uncovers strips of the chart and the overlay layer redraws only those strips, marks and tracks along a strip's edges can come out a pixel off from how the same layer looks when drawn whole. This shows at device pixel ratio 2 and with the chart window's render hints, which include smoothing. Each strip should give exactly the pixels of the whole layer. Otherwise seams show along the edges of panned strips.

Today `drawsUnscaled` refuses the trimmed-icon fast path whenever the painter has `SmoothPixmapTransform` set. The chart window's pictures carry that hint, so icons there always fall back to the painter's own drawing. When the fast path is taken, `COverlayMark::Draw` places the icon with `qRound`, which rounds halves away from zero. That used to be harmless. Now each exposed strip is about to be drawn on a picture of its own, sharing the layer's pixels but with its origin moved by whole pixels. A corner at a negative half pixel in the strip's coordinates then rounds the other way from the same corner in the layer's coordinates. An icon straddling a strip's left or top edge lands one pixel off. Rounding halves up with `std::floor(x + 0.5)` commutes with whole-pixel shifts, so placement no longer depends on where the picture's origin lies.

I am dropping the smoothing test rather than keeping it. For an unscaled picture under a translate-only device transform, the raster engine puts the pixmap on the nearest whole pixels anyway, so the hint changes nothing, and keeping the test would leave the window's painters on the slower path. The remaining conditions stay as they are: unit pixel ratio on the icon, a translate-only transform, and SourceOver. The icon test's expected placement has to use the same round-half-up rule, but only when the icon is drawn unscaled and with SourceOver. A new strip test should draw lines and icons across, along and just past the strip edges, at ratio 1 without the window's hints and at ratio 2 with and without them. It should compare each strip with the layer drawn whole.